The window does not know whether records have been updated since the last save, so nothing can show that unsaved updates exist or react when they appear or disappear. The quit command should track this and announce changes so the window can reflect it.

QuitCommand today holds only the message sink, the work hooks and an ending_ flag. mayQuit decides whether the window may close, asking first when work would be lost, and endAtOnce updates edits held in the forms. Nothing in the class records whether updated records are still unsaved, and nothing tells the rest of the window when that changes. I want a single flag on QuitCommand that an update sets and a successful save clears, with plain noteUpdated and noteSaved calls for the callers and a hasUnsavedUpdates query.

A signal, unsavedUpdatesChanged, lets the window follow the state, probably to mark the title or enable commands, without polling. The private setter emits only when the value actually flips, so repeated updates or a save with nothing pending stay quiet. Callers still need wiring: the update and save commands must call noteUpdated and noteSaved, and only after a save succeeds. Whether mayQuit should consult the flag still needs a look. A test should pin down one emission per real transition, none for repeats, and the query matching the last call.